The benchmark log generator cannot produce the logs a busy site collects over a year. Every host it makes is an IPv4 address, and hosts and referrers are drawn by popularity, so the rare names in the long tail seldom appear. As a result, the Host and referrer tables never grow large, and the work on tables past the sixteen-bit limit goes unmeasured. I want the generator to produce logs where most hosts can be IPv6 addresses, each in a /48 of its own, and where every host and referrer appears at least once. Existing benchmark logs should stay as they are.

Today `MakeHosts` draws four random octets per host, and `GenerateLog` picks both the host and the referrer of each access through the Zipf ranks `hostRank` and `refRank`. With 100,000 referrers and 50,000 hosts, as the big-tables benchmark wants, the Zipf draw leaves much of the tail unseen. The log would then hold far fewer distinct names than the shape asks for. IPv4 addresses also fall short: the point is hosts that each sit in a /48 of their own, as with IPv6 clients.

I am giving `MakeHosts` the `ipv6Share` from the shape. The choice is deterministic: host i is IPv6 when `i % 1000` is below `ipv6Share * 1000`, so the share holds exactly in every block of a thousand, with no dice. The first three groups of each address come from bits of i, which makes the /48 prefix unique per index. The last two groups come from rng. The address is written in parentheses with a `%x` format into a 64-byte buffer, which is ample. For coverage, when `everyNameOnce` is set, access i uses referrer i and host i while i is below each table's size, and draws by rank after that. If there are fewer accesses than names, the tail still goes missing, so the shape must pair a large access count with these tables.

Both new fields default to off (`ipv6Share = 0`, `everyNameOnce = false`). In that case the IPv6 branch never runs and the ternaries always call the rank draws, so rng is consumed exactly as before and default logs come out byte-identical. That matters because generated logs are cached under /tmp by name. The only call site, in `GenerateLog`, needs the extra argument. The benchmark's host and url counters should confirm that the big-tables log reaches the intended table sizes.